When a large batch of text arrives in the text view, more lines than the view can show at once, the view first scrolls the old page and then paints the new one over it. This wastes work and can flicker. A batch that replaces everything on screen should be painted once. The picture must stay the same as when the same text arrives a few lines at a time.

ShowWaiting takes up to n waiting characters. It puts them into the document through AppendToDocument, drops them from m_Waiting and, unless paused, moves the cursor to the start of the last line so the view follows the end. Each step that changes the document or the scroll position can move the viewport's existing pixels and ask for a repaint. When the share holds at least as many newlines as the view has rows, the old page leaves sight entirely. Scrolling its pixels is then pointless, because every one of them gets painted over. So for that case only, when not paused, I turn off viewport updates around the append and the cursor move. Re-enabling them asks for one full paint. Smaller shares keep the normal path, where scrolling old pixels still saves work. Under pause the view does not follow, so nothing changes there.

The row count lives in a small helper, RowsInSight: viewport height divided by lineSpacing, guarded against zero, plus one for a partly shown last row. The helper needs a declaration in the header. The test should feed a page-plus batch, a few lines, then a page-plus again. After each, it should compare plain text, the grabbed viewport image and the scroll bar value against an identical view fed three lines at a time.